The input pages of the on-rafter modules that are coupled to the module's drawing (components, battens, building) each carry their own copy of the same plumbing. Each one holds the drawing pointer and its accessors, a header label, maps of number edits and captions by tag, an Editor lookup, the header-plus-body setup in PrepareForm, and the handler that runs when the drawing's in-place editor is left. These copies have to be kept in step by hand. The shared behaviour should live in one place so the pages only describe their own rows, and nothing a user sees should change.

Today TfrmADCommonBauteile derives straight from app::TfrmCustom. Its constructor wires FEditors->OnGrafikEditExit to a private GrafikEditExit. That handler looks up the sender's tag in FEdits, rebinds that edit through InitCxCurrencyEdit, and hides the graphic's editor. PrepareForm builds the header with AddPageHeader, then a body widget with an 8-pixel-margin QVBoxLayout added to lgMain(). The Lattung and Gebaeude pages repeat all of this word for word, including Editor(int). Three copies of one piece of logic is the whole problem.

The module's shared header already provides the position and the number-field editors, so I'm putting a TfrmADPage base there. It owns FGraphic, FpnlHeader, FEdits, FCaptions, Editor, AddHeaderAndBody and the private GrafikEditExit. Its constructor takes the page's TSkarvelEditors by reference and hooks up the exit callback itself. Because the base is constructed before FEditors, the derived constructor has to pass *aEditors while the unique_ptr still holds it, and only then move it into FEditors. The base keeps only a reference, and that stays valid because the derived page owns the editors object for its whole life.

AddHeaderAndBody returns the body's layout, and pages get the body back through parentWidget(). That keeps each page's row lambdas working unchanged. Gebaeude keeps its own OnGebaeudeChanged wiring in its constructor. TfrmBABauteile in strengthening gets a similar tidy-up with AddNumberRow and AddListRow, but it keeps its own GrafikEditExit. The headers have to drop the now-inherited members and the duplicate Editor declaration.

A test should check three things. Leaving the drawing's editor rebinds the matching page edit and hides the graphic editor. Having no graphic set is still tolerated. Editor returns null for a tag that isn't registered.